The simulator window cannot yet exercise several call situations that the conference program has to handle. A contact's behaviour can only be set to answer, refuse, be busy, miss, ring for ever, or be offline. There is no way to send a call to voicemail, or to have a contact answer and then put the call on hold. From the window I also cannot make a call end at an awkward moment, between two of the program's reads. I want these cases available from the GUI so they can be reproduced by hand, the same as the existing behaviours.

In the window, each contact's behaviour comes from BehaviourWords and from a combo box in refreshContacts. That box lists six human-readable choices and sets its current index from int(contact.behaviour.kind). So the order of the items in the box has to follow the order of the Behaviour::Kind enum. Since the world already gains Voicemail and AnswerHold behaviours, the window has to offer them too. Otherwise a world file that uses them shows the wrong row, or none at all. The delay spin box is enabled only for Answer and Refuse today, because only those schedule something after a delay.

The new kinds also act after a delay: the world schedules reachVoicemail or answerAndHold once the delay has passed. So the timed condition must count Voicemail and AnswerHold as well. I'll pull the kind into a local variable so that four-way test stays readable. I'll append "voicemail" and "answerhold" to BehaviourWords and "goes to voicemail" and "answers, then holds" to the combo, in that order. I still need to check that the enum declares them last, in that same order, so the index mapping holds. Whatever writes the combo's index back into a Behaviour probably relies on that order as well.

The other missing piece is the race where a call ends between two of the program's commands, for example after it has listed the active calls but before it asks about one of them. Timers can't hit that reliably; the only reliable trigger is the command being served. The control object gets EndCallWhenServed(command, call), which arms a one-shot hang-up for when the program next sends that command. In the calls pane I'll add a row: a spin box for the call id, a line edit that defaults to "SEARCH ACTIVECALLS", and an Arm button. I chose a free-text command over a fixed dropdown so that any read can be targeted, such as a GET CALL property query, without touching the GUI again.

Edge cases come next. Arming a call id that doesn't exist, or an empty command, should do nothing and say so on the status line. I'll check m_world->call(call) and text().isEmpty() first. The id range starts at 1 because call ids are positive. If the call has already ended when the command arrives, the control side should probably ignore it; that needs a look. The confirmation on the status line quotes the command, so a typo is visible.

Other parts move along with this. The world has to treat the voicemail terminal statuses as ended, and handles may now contain commas, which affects chat names. Those belong to the world code, not the window. The widgets get object names (endCallId, endCallCommand, endCallArm, and behaviour_ per handle) so GUI tests can drive them.

A test should arm the end of a call in progress on SEARCH ACTIVECALLS and check that the call ends right after that command is served. It should check that an unknown id leaves nothing armed and shows the message. For a contact set to each new behaviour, the combo should show the matching text and the delay box should be enabled.